When a temporary working file, a copy beside the library, or a backup's second name is created, a signal can arrive after the file exists but before anything has recorded it for removal. The stray file then stays on disk. Creation and recording for cleanup should happen as one step, with no window between them.

Today CreateUnique and LinkUnique only make the name and hand it back. Each caller then calls RemovalGuard::Follow on it, or builds a guard from the path afterwards, as WorkingFile's constructor and CopyIntoPlace do. If a signal handler runs in that gap and removes whatever the guards know about, the new name is missed. Adding more care at each caller would not close the gap, because the gap lies between two calls. So I pass the guard into the creating function. It holds signals, using the SignalsHeld type, which probably already exists and needs a check, and it creates the name and calls Follow before they are released. For CreateUnique the guard stays optional, so that callers with no cleanup need are unaffected. LinkUnique takes it by reference. It holds signals only around each Link attempt, not across the retry loop.

Callers must create the guard first. In WorkingFile, unfinished_ now has to be declared before file_. The comment about writer_ going first must be kept correct. CopyIntoPlace builds its guard before the try block. KeepBackup shrinks to a single branch. The tests pass a guard to LinkUnique, and that guard also removes the second name at the end.